The CSV export, import and import-setup commands are built into the main view, which also holds the list data and handles every other command. This makes the view hard to reason about, and an import cannot be undone. I want these exchange commands separated from the view and run from the pop-up menu entries "Export List...", "Import List..." and "Setup Import...". An import should go onto the undo history under a label like "Import 'Fruit'". The prompts, messages and exported file contents should stay as they are now.

Today CQuillmarkView carries OnExportList, OnImportList and OnSetupImport itself. The tests call these slots directly and then check the outcome through the view: view.Lists(), view.RootItem(), view.Mode() and view.CurList(). So the view is both the store of lists and the home of the file-exchange logic. Importing appends a list and saves. The tests show no undo history for it, so an import cannot be taken back.

What I want is a separate exchange-commands object, CExchangeCommands, built from the document and the view. It does the work against the document and finds out from the view what is selected or open. It should offer ExportList(int) and ImportList() for direct use, and it should hook the three menu entries so a user reaches it the normal way. An import should be pushed onto the document's history as an undoable step labelled "Import 'name'". A rejected or cancelled import should push nothing. In the menu-driven tests the object is created with new and never deleted. I take that to mean it will probably be parented to the view so the view owns it, but that needs a check.

The code already suggests another route: two of the other view tests subclass CQuillmarkView as a MenuView and override RunPopupMenu, one of them to pick an entry by its text. I'd rather not copy that into this test as well. The fixture should offer Choose(text) once, plus Lists(), Root(), Tree(), ListNode(), Mode() returning a Shown value, and History(). Then every test drives the menu the same way, and none needs to know about view internals like IsListNode or CurList. The sibling test files drop their local MenuView and DoneMarks helpers for the same reason. The fixture and those files have to move together with this one.

The edge cases to keep are these. With nothing selected, export reports Str::NoListSelected(). A selected list with items exports "Bread,,1.50,\nMilk,,2.25,\nSalt,,0.00,\n" and reports Str::ExportDone(). An empty list reports Str::NoItemsInList() and writes no file. When a list is open rather than selected, export uses the open list. When the target path cannot be written, export shows Str::ExportFailed(reason) with the same reason CsvExport::ExportList gives. The test for that can call ExportList(0) directly instead of setting up a selection. The old rows for a selected root and a selected item node, and the test for a collection with no lists at all, go away. The view now decides which list is meant, so those cases belong with the view's own tests. The current-list bookkeeping (CurList) is the view's concern too, and this test no longer checks it.

For import, a successful run must still add the list with its name, icon, items, descriptions and prices. It must save so the data file matches f.Lists(), and show the new node as the fourth child of the root. It must leave the view on the tree, and the top undo entry must read "Import 'Fruit'". The rows that change nothing must leave three lists, an empty history and the data file byte-for-byte unchanged. Checking History().count() is 0 is a stronger check than the old root child count, because it also catches a half-applied import that still records a history step.

"Setup Import..." from the menu should still run the import-fields dialog and store the chosen settings, for example DescField as 0 and Icon as 6. Those expectations stay as they are. Only the way the test reaches the command changes.